Batched graph updates are written several different ways. The form and mark helpers wrap their loops in a lambda helper from an app header. The graph control mixes a "quiet batch" lambda, hand-written BeginUpdate/EndUpdate pairs with try/catch, and manual increments and decrements of SuspendQueryEvents. Every spot has to get the ending and the exception path right by itself, and the lambdas push ordinary loops one level deeper. I want a single scope-bound way to batch, with query events optionally suspended, that always closes the batch when the scope ends, including on a throw.

Today the form code calls InOneUpdate(*fGraph, [&]{...}) around its loops in ToolButtonHideClick, DeleteSelectedMarks, ClearMarks, RemoveGroupMarks and RecolourGroupMarks. The mark helpers ShowMeasurement, RecountMarks and ResizeMarks do the same, and ResizeMarks nests a second InOneUpdate on each object. Inside TGraphControl, RestoreFollowers and RestoreObjects use InQuietBatch. PerformDragBy and LoadFromStream pair BeginUpdate with EndUpdate and repeat the EndUpdate in a catch block. ReadObjects also bumps SuspendQueryEvents by hand and undoes it on both the normal path and the rethrow path. These are three idioms for one idea, and the manual ones can drift if someone adds an early return.

I will build the graph control around TUpdateBatch, a scoped object that takes the control, or any object with an update count, and optionally TBatchQueries::Suspend. I will use it everywhere. It ties the end of the batch to scope exit, so the catch-and-rethrow blocks that only existed to call EndUpdate or decrement SuspendQueryEvents go away. ReadObjects still keeps its own catch, because that catch renumbers the partial read before rethrowing. I prefer this over keeping InOneUpdate and rewriting the graph code to use lambdas too. A lambda cannot express "batch until the end of this function" without indenting the whole body, and it hides control flow such as early returns. With TUpdateBatch used everywhere, these files no longer need the app/UpdateBatch.h include. Whether that header can be dropped entirely still needs a look at its other users.

The main thing to get right is where each batch ends. Where the lambda covered the rest of the function, a const TUpdateBatch at function scope is equivalent. That holds in ToolButtonHideClick, RemoveGroupMarks, RecolourGroupMarks, ShowMeasurement and ResizeMarks. Where code follows the lambda, I keep an explicit block. In DeleteSelectedMarks the batch must close before fUnsaved is set. In ClearMarks it must close before the group list view counts are reset to "0". In RecountMarks it must close before counts is returned. In ResizeMarks the per-object markBatch sits inside the loop body, so it closes every iteration and each mark still reports its new place once, not once for the whole run.

Nesting must keep working. DeleteSelectedMarks calls RecountMarks while its batch is open, and RecountMarks probably opens its own batch on the same graph. LoadFromStream opens a plain batch and then calls ReadObjects, which opens a suspending one. The inner batch ending must not flush the outer one.

The exception paths deserve care. In LoadFromStream's catch, SaveModified = 2 runs inside the handler and the batch only ends as the exception leaves the function, so the order stays as before. In ReadObjects, the recovery in the catch now runs while the batch and suspension are still active, which matches the old order of decrementing after it.

Tests should pin down a few things. After a stream read fails partway, the control's update nesting is back to zero and query events fire again. A nested batch around RecountMarks produces one refresh when the outermost batch closes. ResizeMarks leaves every mark with the new font height and caption layout. Hiding, recolouring and deleting marks still produce a single repaint batch.